The single-reel drawing benchmark still turns reel 1 by writing straight into a process-wide game state. Now that each cabinet window owns its own machine, the benchmark should drive the reel through that window's machine so it measures the real drawing path and keeps compiling.

Right now BM_DesenharUmaBobina takes a reference to jogo::Estado().Bobinas[0]. On every iteration it decrements that reel's Posicao and then calls DesenharBobina1 on a bare TfrmPrincipal. The reel state now lives in a jogo::Maquina owned by the window, which is reached through w.maquina(), and the global estado header goes away. So this benchmark should get the machine from the window and move reel 1 one step back with Posicionar. Reels 2 and 3 stay where they are, by passing Posicao(2) and Posicao(3) back in. The include changes from game/estado.h to game/maquina.h.

I am not adding a single-reel setter just for this. Reading the other two positions and passing them through keeps the benchmark on the machine's public interface, the same way the 2x benchmark and the round tests are being moved. Calling Posicao each time adds a little cost inside the timed loop, but it should be small next to the drawing. The label target stays at 0.5 ms. Decrementar probably still handles wrap-around, so nothing changes for the edge cases.